Today ostrel-setup can only build a program folder whose databases are opened as embedded files. Some sites need a separate Firebird server, on this machine or another, to serve the library databases. There is also no way to have the folder carry the external function module libtavenor.so that library creation and deletion need. I want `ostrel-setup --db-host HOST[/PORT] DIR` to build a folder whose library databases are served by that server. The tool should refuse hosts the server would not treat as a database host, install the module, and tell the operator what the remote server needs.

Right now main accepts only --force, -h/--help and a single DIR. It fills BuildOptions with nothing but force and calls buildProgramFolder. Every connection file that comes out names a local path, so the library databases are always embedded. The folder also has no place for the external function module: ProgramFolderPaths has no udf folder, and createFirebirdRoot takes only the root. A Firebird server elsewhere could not be told where to load libtavenor.so from, and an embedded setup has no copy of it beside the folder either.

I'll add a --db-host option in both spellings, separate and with "=". A bare "--db-host" at the end of the line exits with code 2 and the usage text, like the other bad command lines. Validating the value is where I need care. I could write my own rule for what a host looks like. The thing that matters, though, is whether the server, reading datadir.txt later, splits "HOST:/path" back into the same host. So isDbHost first does a cheap character check: letters, digits, dots and dashes for the host, and an optional port of at most five digits in the range 1 to 65535. The length cap keeps std::stoi from overflowing. Then it builds value + ":/db/", runs it through splitDbHostOf, and accepts the value only if the host comes back unchanged. That keeps the tool and the server agreeing by construction. It also means "localhost" is refused, which is why the error message gives the server's rule as its text says it: "its first '.' among its first four characters". An empty value, "127.0.0.1/", a port of 70000, and "10.0.0.5:/x" all fail the earlier checks.

BuildOptions gains dbHost and tavenorModule. ProgramFolderPaths gains udfDir, created with the other folders and passed to createFirebirdRoot so the private firebird.conf can restrict UDF access to it. A new writeDatabaseHostFiles writes three files, run only when a host is given and after the usual writeConnectionFiles. datadir.txt gets host + ":" + db/ + "/", and data/db/db.ini and blank.ini name the server. The session log, accounts and web log databases stay embedded.

To find the module, I look beside the running binary through /proc/self/exe and fall back to the build's OSTREL_UDF_DIR. If neither exists the folder is still built, but the tool prints a warning to stderr, since libraries on a database host that is not reachable as files cannot then be created or deleted. When a host is given, the tool afterwards prints what that server needs. It must read and write DIR/db under the same path. Its firebird.conf needs UdfAccess = Restrict naming the udf folder, and the module must be copied there if the server runs on another machine. It needs a SYSDBA password matching OSTREL_SYSDBA_PASSWORD or SysdbaPassword in secrets.conf. The usage text changes to mention both the option and the udf module.

The server is not contacted during setup. The databases are still created locally in staging and moved into db/. The remote server only has to be able to open them afterwards, which is why the same-path requirement is spelled out.

The tests should cover several things. The rejected command lines listed above must exit with 2 and print the new usage line. An end-to-end test against a real Firebird server should check what the folder holds and what the tool prints. datadir.txt must hold the host-prefixed db path. udf/libtavenor.so must exist. firebird.conf must contain the UdfAccess line, and the output must repeat it and mention SYSDBA. db.ini must name the server, and opening that database through the server as SYSDBA must read back the ADMIN_PASS written to program-logins.txt.